Closed sale bills that have already received payment can still be edited without limit. A line change or a new discount can push the bill's total below what was collected. The customer can be switched to someone else, and deleting the last line removes the bill entirely. The paid flag also goes stale. Edits to paid bills should be refused when they would undo what was paid, and the paid flag should follow the bill's new balance.

Right now the bill edit store's saveLine, deleteLine and saveHeader write the new totals or header with no look at payments. The payment side only sets g_sale.fg_paid when money is recorded or a closing is settled, so a later edit can leave the flag claiming the bill is paid when it isn't, or the reverse. I'll put two static helpers on PaymentStore, since it owns the pay_bill knowledge and dueOf. The first, checkChangedBill, runs after totals are written inside the same transaction. It throws Refused when due() goes negative, so the write rolls back. Otherwise it sets fg_paid to '1' or '0' based on whether the bill is settled. The update only touches rows whose flag is already '0' or '1', which leaves other flag values as they are. That probably matters for bills from before payments were tracked. The second, refuseIfPaid, blocks a party change or the removal of the whole bill once any pay_bill row exists. Both return early when the pay_bill table is missing.

The edit store calls these only for sale kinds. A test should pay part of a bill and check that reducing a line is refused with the grand total unchanged. It should then pay the rest and see the flag go to '1', raise an existing line's quantity and see it drop back to '0' with the right amount due. Finally it should confirm that changing the customer is refused.